The PNG and JPEG decoders each keep their own copy of the same decoding state: an error message buffer, a size error, the dimensions and the pixel buffer. They also repeat the same code for the failure message and for handing pixels over to the Image. Both decoders should share one implementation, so that fixes to error text or pixel conversion reach both formats at once.

Today PngDecoding holds a 160-byte message array, a sizeError string, the width and height, and an RGBA pixel vector. When decoding finishes, DecodePng builds "damaged PNG image: " plus the message, or uses sizeError if one was set. Otherwise it calls RgbaBytesToArgb and moves the width, height and pixels into the Image. DecodeJpeg does the same with "JPEG" in place of "PNG". I am moving the shared fields into a common picture type in platform/DecodedPicture.h. A single helper will take the success flag, the format name, the picture, the Image and the error string. It will choose the error text and do the ARGB conversion. Because of that, RgbaBytesToArgb can leave the public decoder header and its implementation file.

For PNG, the decoding struct can inherit from the picture. Then RunPngDecoding's existing d.width, d.pixels and d.message uses keep working, though they still need a look. JPEG is different: jpeg_error_mgr must stay the first member, because DecodingOf reinterprets info->err as the whole struct. So JPEG holds the picture as a member instead, and a static_assert checks that the message buffer is at least JMSG_LENGTH_MAX. Tests should pin down the exact error strings for a size error, for a damaged PNG and for a damaged JPEG. They should also check the ARGB byte order of a known pixel.